Pasting the program's own copy of a big picture freezes the window. Today, when the clipboard data belongs to this program, the paste reads it on the window's thread. That happens even when the data is large, and even when the copy's pixels are still being written. The window then stalls until the copy is finished and decoded. The wanted behaviour is that such a paste returns at once and the window stays responsive under the busy cursor. The pasted picture must still match the copy exactly, including its pixel format and alpha.

Today Choose sets FPending only when the format is one another program promised (IsClipboardFormatPromised). Data this program holds is read right away inside Choose through ReadBlock on GetClipboardData. That read happens on the window's thread, so a copy that is still being made makes the window wait for the copying thread, and a multi-megabyte DIB is decoded there too. I want Choose to also defer in three cases: when the copy in progress is larger than a threshold, when our data is not yet rendered but is listed among the held formats for the same sequence, and when the global block is bigger than the threshold. I'll define the threshold in the header as kIEPasteAtOnceBytes, set to 1 MiB, so that tests can refer to it. A small copy that is still being made is simply waited for in Choose, because that wait is brief.

Read then waits on WaitForClipboardCopy with the stop flag, so cancelling the paste breaks the wait. There is a catch: the raw format and DIBs are decoded into a picture of their own, not into the target's storage location. Left as is, the target would copy the rows again on the window's thread, which undoes the gain. So after a successful, unstopped read, PlaceForTarget moves the picture into FLocation, assigning it the way the target would. If the allocation changes the format or location, it leaves the picture as it was. This covers cases such as 16-bit grey, which a framework bitmap cannot hold. Tests should check which cases end up pending, that the pixels, palette and alpha are intact, the resulting storage location, that a stop reaches the wait, and that the window stays responsive during the paste.